Function bodies across the resources and sound code are still written on one line, which does not match the brace style used elsewhere. The sound file task header may also compile only because other headers come before it. Both should be fixed, with no change in behaviour.

Today DecodingDevice puts LoadEffect, LoadMusic and LoadStream each on a single line, and each simply forwards to Make with CSound::Effect, Music or Stream. The same one-line form appears in SoundRequest, SoundFileTask, Context, Entity, the id helpers, IdAllocator and IndexGuard. I am expanding every such body onto its own braced lines. I am only re-laying out code, so the forwarding calls and their arguments stay exactly as they are. I am also re-aligning the trailing comments on the EntityFlags constants.

The include order matters more. In this file, SoundFileTask.h comes after CDummySoundDevice.h and CSound.h. Those earlier headers can quietly supply what it lacks. I am moving it to the top so this translation unit checks that the header compiles on its own. Besides FileTask.h and Request.h, the header only pulls in devices/Fwd.h, but SoundRequest and SoundFileTask hold SoundPtr members by value. That probably needs the full CSound definition, so I am switching it to include CSound.h. I could instead keep the forward declaration and make every user include CSound first, but that pushes the burden onto callers. The test is that this file compiles with its own header first and that the sound tests still pass unchanged.